Typed edits that touch a word holding several packed switches (PFL, phantom power, mute, pre/post) are applied in more than one place, and each place does its own read-modify-write. They should all follow one rule: a typed edit changes only the bits it names and keeps every other bit as the console holds it. PFL edits must also carry the same word to the companion address. Without this, one path can clobber bits another path would have kept.

In this file, SetBits reads the word from the table, ORs or masks the given bits, and calls ParamSet. The input-edit PFL branch builds its word separately. It keeps kPflKeptBit from the current value, adds kRoutedOn when lit, and writes the result to both the PFL address and the one after it. The channel-strip code does the same thing with its own copy. The ctl set command now has to do it too, for assignments whose value names only some bits of a word. So I want one helper in values/own_bits.h, StoreOwnBits. It takes the table, an address, the value, a mask of the bits the value owns, and an optional companion address. It stores the merged word in both places and returns that word, which the ctl command needs to know what to expect back.

Here I only replace the local logic. SetBits becomes StoreOwnBits with mask bits and value set ? bits : 0. I discard the returned word with (void). PFL uses mask ~kPflKeptBit and *input.pfl + 1 as the companion. A test should pin two things. First, with the console's 0x8000 bit set, a PFL edit keeps it and writes an identical word at the companion. Second, SetBits clears only its own bits.